When transactions are shared across operations, every worker that records an outcome or a left-out link waits on the store's lock and writes right away. That serializes crawling threads on bookkeeping. Recording should not block workers, and each outcome must still be written once and reported to the listener once.

Today record_outcome and record_left_out write straight into the store under its lock. Begin only opens a transaction when autocommit is on. While a long commit delay keeps transactions shared, that direct write is the point where many workers contend. I want outcomes to wait in memory under a small mutex of their own. Begin, run by the next operation, will then write them all into its transaction and notify the listener. The listener hears nothing until that happens, so the header comment has to say so. "False when not usable" becomes "known to be unusable", because a kept outcome cannot detect an error yet. OperationFailed should set a flag to mark that state.

The edge cases follow from that. An outcome must be written once even when several workers hand it off. Operations that read outcomes, such as path_saved, must see the waiting rows. A left-out link whose URL already waits must not be added again. The closing store has to flush whatever remains. The test should fix a long commit delay and check that the listener is empty after recording. It should check that path_saved still sees the saved path and that a left-out URL already failed stays failed. It should then run several threads and count rows and listener events, ending on "commit".